The per-step iteration does more work than it needs to. Every step copies all axle states into its snapshot and back again, even though most steps contain no axle boundary. The air model's arctangent also recomputes its table node on every call, although the attack angle barely moves between calls. Both costs sit on the hot path. They should be removed without changing any result by even a bit.

Today, StepSnapshot holds achsZustand for axles 1..axles. Save copies it on every step, and Restore copies it back on every iteration. Axle states only change at axle boundaries, which EventScan finds before the first iteration, so for most steps both copies do nothing. I will add two flags to the snapshot. The first, axlesSaved, is set when the state is saved lazily just before the first axle change. The second, changed, records that the engine may differ from the snapshot, either because axles were set or because a sub-interval pass ran. As long as neither is set, Restore only has to clear the AbschaltZeile marks of the switch-off rows and can skip copying the retarder rows. The edge case is the first iteration of a step that has no boundaries: the engine still holds the saved state, so skipping the copy must be exact. A test should compare whole runs bit for bit against the current behaviour, including steps with and without axle boundaries.

For the arctangent, AirMemo gets atanNode together with its argument k/256 and the value atan(k/256). When the node matches the previous call, those values come straight from the memo, which shortens the chain of dependent operations. The result has to be identical to the plain ArcTanQuotient, and a test should pin that down across node changes.